The lower-ROM scan that locates the firmware's key buffer writes the 16K size as a bare 0x4000 in two places: once as the length of the ROM it searches and once as the extent of the firmware RAM block the found address must fall in. The number should have a name, so the scan reads clearly and cannot drift, with no change in what it finds.

Today find_key_buffer walks the lower ROM from offset 0 while i + n stays within 0x4000 bytes. It matches KEY_BUFFER_RESET_CODE at each offset but skips bytes 2 and 3, which hold the buffer's address. It reads that address little-endian and adds KEY_BUFFER_COUNT_OFFSET. It accepts the result only if it is at least FIRMWARE_RAM_START and below FIRMWARE_RAM_START + 0x4000. Both literals mean a 16K block, and the comment says the firmware RAM is 0x8000-0xBFFF. I give the size one name, ROM_SIZE, next to FIRMWARE_RAM_START, rather than add a second constant for the RAM block. The two are the same 16K, and one name keeps them from disagreeing. I could have declared it int, but I make it size_t because the loop bound is size_t arithmetic. In the address check, which works in int, I cast it to int so the comparison doesn't mix signed and unsigned values.

Nothing should change in behaviour. The bounds stay exactly as they are: inclusive at the start, exclusive at the end. It still returns -1 when there is no lower ROM or no match. The existing key-buffer tests should pass unchanged, and the character-typing tests being added elsewhere exercise the same keyboard path.